The horizontal slice should be contoured on the scale of the first section that actually has a model. Today it uses the scale of the first entry. Projects now keep rows for files that could not be read, and appended rows stay empty, so the first entry may have no model. When that happens, a log-scale project is wrongly drawn on a linear scale.

BuildPlaneSlice sets the contour's LogData straight from state.Profiles[0][mode].LogScale. Until now, project loading dropped entries whose files were missing, so the first entry almost always held a model. Loading now keeps every listed row in file order, including ones with Present equal to 0. An appended empty row can also come first. Such an entry has no meaningful LogScale, probably zero, so the slice would fall back to linear for a project whose real sections are logarithmic. I will walk state.Profiles and take LogScale from the first entry whose [mode] is Present. If none is present, LogData stays false. I prefer this to checking only entry 0 or trusting some later fixed index, because rows can be missing anywhere.

The test should load demo.prj, whose first section is log-scale, and insert an empty TProfileEntry at the front with a matching zero in Loaded. It sets LogData to false beforehand, shows the plane at mid depth and calls BuildPlaneSlice. It then expects PlaneReady to be 1 and LogData to be true.